When I use Save As on the database and pick an existing file that is read-only, then confirm replacing it, the result is treated like any other failed copy. The box only begins with "<target> is read-only and cannot be replaced." and reads as a generic failure. I would like this case to say exactly "<target> is read-only and cannot be replaced. Choose another name." under the title "Save As Database". It should tell me what to do next. The read-only file must be left as it was, and the database I had open must stay the current one.

Today the read-only target is one row of the data-driven failedCopyKeepsTheTargetAndTheOpenDatabase test, next to the locked, unwritable-folder, full-disk and missing-folder cases. That test only checks how the message begins, so the read-only case is probably reported by the same copy-failure path as the others. The wording after the first sentence is whatever that path adds. The user is told the file cannot be replaced but not what to do about it. A read-only file is something the user can fix by picking another name, so it deserves its own message, unlike a full disk or a lock held by another program.

I plan to handle the read-only target as its own case in mnDBSaveAs_Click, after the user confirms the replace and before any copy is attempted. It shows the full sentence ending in "Choose another name." under the title "Save As Database". The existing file stays untouched and CurrentDBPath stays on the source. A check that only rewrites the text of the shared failure message would be possible, but it would still tie this case to the generic error wording. I should still check how the save code tells read-only apart from locked, so a locked file still gets its own message.

For the tests, I drop the read-only row and its setup from the data-driven test, so `existed` there only covers the locked case. A new test, readOnlyTargetIsNotReplaced, makes an existing SQLite file with an empty UserTable and sets it to read-only. It answers the save dialog and two message boxes with OK: the replace confirmation and the error. It then checks the exact last message and title, that the target still has zero rows, and that CurrentDBPath is still the source.